Pre-fetching map tiles from the map window ("mniKesovaniMapy") should cache the area where the map's objects are, not just the spot the map is centred on. Today the behaviour the tests pin down is caching around the map centre, which is useless when the points of interest lie elsewhere. The job also needs to fail visibly. When there is nothing on the map to fetch, or the job cannot reach its tile cache, the user should get the "Chyba: Nepodařilo se spustit kešování mapy!" message. The caching panel should then close, its button should return to "Spustit kešování mapy", and no download should be left running.

The existing test `PreFetchFromTheKeyStopsAndStartsAgain` opens the map, hangs the first tile, and stops and restarts the job from the caching panel. It then opens a `TTileCache` on the map's database and checks that, at zooms 0, 10 and 19, the tile containing `FMap->CenterPoint()` is cached. The job's area is effectively the view centre. What a user wants cached is the neighbourhood of the things they put on the map, so the job has to derive its area from the map objects.

I'll rework that test so it proves the new behaviour and cannot pass by accident. I'll add two objects of different kinds, both well away from the centre. One is a plain object added through `AddMapObject` with `mokGeneral`, near Prague. The other is a draw-line object added through `AddMapObjectDrawLine`, near Brno, with angle 270 and length 600000. Using two kinds pins down that the area collects objects of more than one kind, not only general points. After the restart I'll check, for each object, that its tile is cached at zooms 0, 10 and 19. I'll also check that the centre's tile at zoom 19 is *not* cached. That negative check has to be at the deepest zoom, because at zoom 0 one tile covers everything and says nothing. A small lambda that builds the `TTileKey` from a zoom, a longitude and a latitude keeps the loops readable. The draw line's far end probably widens the area too, but I'll only assert the object positions themselves; the exact extent of a line is not something I want this test to fix.

Deriving the area from objects creates a new failure case: an empty map has no area at all. The job must not start anything, and it must not quietly leave the panel open with its button saying it is running. The second new case is the job's own connection to the tile cache. The job opens that connection after it has started, probably on the caching thread. A bad database there has to come back to the GUI as the same failure message, with the panel closed and the thread no longer downloading. Both cases should end in one consistent user-visible state rather than two different half-states.

For the new test I'll first trigger the menu action on an empty map. I'll count occurrences of the failure text in `FBoxes.Seen()` and expect exactly one. The panel should be hidden and `btnCaching` should read "Spustit kešování mapy". Then I'll add one object and write a file that is not a database into the rig's folder. I'll point the caching thread's database path at it and trigger again. That failure arrives asynchronously, so I'll wait with `TAppTestRig::WaitUntil` for the count to reach two, with a 10000 ms limit. Counting, rather than just checking that the text was seen, proves the second failure was reported anew. After that, the panel must be hidden, the button text reset, and `Downloading()` false.

On the production side, the caching panel or thread has to gather the bounding positions of all map objects and report the empty case before starting. The thread needs a path for start-up errors back to the window. I still need to check whether `CachingThread()` already exposes a way to set its database path and a `Downloading()` query; if not, those accessors have to exist for the test.

Other tests in the suite that relied on centre-based caching would break once the job uses objects. I need to look through them and give each one objects, or adjust what it checks.